When a settings file such as WorkArea.dat, or the tray settings file, grows very large, the program today reads the whole thing with no size limit. Whenever it saves one setting, it writes the file back from what it loaded, and for a file it could not read that is an empty set of settings. We want an oversized settings file read as defaults and never overwritten by a save, so nothing in it is lost. It should also be reported once per run in the error log.

Right now loadIniFile calls p.system.readFile with no limit. If the read fails it returns an empty IniFile, otherwise it parses the bytes with p.codePage. Both saveWorkAreaFile and applyWorkArea load this way, change a section and call saveIniFile. FormCloseQuery does the same for the tray settings. An unreadable file therefore turns into a near-empty file on the next save. With a size cap that outcome gets worse: a file that is too big but otherwise fine would be replaced by defaults plus one edited section.

The data-dir layer now has readDataFile, which takes a maxBytes, logs TooLarge once per path and returns a ReadResult. I'll route INI reads through it with kSettingsFileLimit. Callers that only read still need "defaults on anything wrong", so loadIniFile keeps its signature and stays simple. The rewrite paths need to know the difference between "empty because missing" and "empty because too large". I'm adding loadIniFileForRewrite, which returns std::optional<IniFile>. On Ok it returns the parsed file, on TooLarge it returns nullopt, and on Missing or any other result it returns an empty IniFile. loadIniFile becomes value_or on that. Only TooLarge skips the save. A missing file still has to be created, and I'm leaving a Failed read as it is today rather than widening this change. In saveWorkAreaFile and applyWorkArea I return before writing when loading gives nullopt. In applyWorkArea that check sits after the monitor-gone early return. FormCloseQuery returns true without saving. The header needs <optional> and updated comments.

A test should cover three cases. With a WorkArea.dat over the limit, both applyWorkArea and saveWorkAreaFile must leave the file unchanged, and only one log entry should appear across repeated loads. With the file missing, the save should still create it. With a file under the limit, the result should be the same as before.